When the disk is too full for an offered update, the full update currently reports it as a generic download or installation failure. The window and the console updater cannot tell users what is actually wrong. Running out of free space should be its own ending. The console updater should give it its own exit code, 7, and say that nothing was written.

Today a cycle ends in one of two failures, kCycleDownloadFailed or kCycleInstallationFailed, and the task's loop folds them into FullUpdateEnd::DownloadFailed or InstallationFailed with a ternary. If the download or the install stops for lack of space, the reason is lost. It becomes "Error downloading" or an installation failure, and the console exits with the wrong code. I'll give FullUpdateEnd its own NoDiskSpace value, placed between DownloadFailed and InstallationFailed, and document it as "nothing written".

The cycle needs a matching outcome. runUpdate should return it before posting "Error downloading" when downloadUpdate reports no space, because that case has already told the user. It should also return it when the install reports no space. The ternary becomes a switch, so the buttons still come back and the loop still stops. The console's reportFullUpdate needs a case with exit code 7 and a usage line for it. While I'm in the header, its comment should point updateTask at update/update_tasks.h, since the tasks move there. Tests should check that both no-space paths end as NoDiskSpace and that the console exits with 7.